Controls placed inside a picture box switch to the picture's user scale as soon as that picture gets one through Scale or ScaleLeft. From then on Left and Top are read as diagram coordinates with y upward, and Width and Height as user units. That is not how picture boxes behave. Children should always be placed in twips from the picture's top left corner, whatever scale the drawing surface has.

Today PictureBox overrides ChildToPixels. Once the surface has a user scale, it maps a child's Left/Top/Width/Height through that scale, and a later scale change leaves the child where it is until it moves. The test ControlsInsideAreInTwipsUntilTheSurfaceHasAUserScale pins exactly that. The loading diagrams rely on it: FillValueRow and FillMeanRow pass diagram points straight into SetLeft/SetTop, and TakeDiagramColour reads Point at the box's Left/Top as if they were user coordinates. I am dropping the override so children are in twips always, which removes a stateful special case. I am also deleting that test, because the behaviour it describes is no longer wanted.

Callers that think in diagram points then have to convert explicitly. I'll give them a small helper holding the surface and the picture's width and height. It turns a user x/y into a twip Left/Top and back, and TakeDiagramColour uses the reverse conversion to sample the colour. Where a box follows its label, it copies the label's twip position rather than converting twice. The conversion adds float rounding, so the diagram tests should compare with EXPECT_FLOAT_EQ and express expected Tops through the picture's conversion. Other places that put controls on scaled pictures probably still need a look.